Spreadsheets often hold a summary row of column totals made by filling one formula right, such as SUM(Tulokset!B:B) across B1:D1. When the exporter opens such a workbook, every cell in that row must total its own column. The same must hold after another cell is written and the file is saved. Cells holding error values such as #N/A or #DIV/0!, with no formula behind them, must still be errors after they are copied and pasted, or read into the data block and pasted back. Formulas like ISERROR that depend on them would otherwise give wrong answers. We need workbooks that reproduce both cases.

The shared workbook helpers already build realistic files. MakeFilledDownFormulaSheet writes plain formulas with libxlsxwriter. It then reopens the package through TZipPackage and rewrites the sheet XML so the column becomes one shared formula with a ref and si. The later cells are left as bare shared stubs. That covers a fill down, where only row numbers move. A fill right over whole-column references is a different case. The anchor SUM(Tulokset!B:B) has no row part, so the reader has to move a column-only reference by the column offset to get C:C and D:D. Paste tests elsewhere now expect whole columns and rows to move in the same way, so I want a file that exercises this on the read side too.

I'll follow the same pattern so the two fixtures read alike. I add the summary sheet "Yhteenveto" first and "Tulokset" second, so the summary ends up in sheet1.xml. The numbers go in B1:D1 through B3:D3 as (r+1)·10^(c−1), which gives 1,2,3 / 10,20,30 / 100,200,300. I write each total with worksheet_write_formula_num so the cached results 6, 60 and 600 are stored. This mirrors a file saved by a spreadsheet program. The column letter comes from TXlsxWorkbook::CellName(0, c) with its trailing "1" chopped. That means adding that include. std::pow needs <cmath>, and whether that is already included still needs a look. I could hard-code "B", "C" and "D", but deriving the letter keeps it tied to the index the number is written at.

Then comes the XML surgery. I match B1's opening tag and formula text only, because libxlsxwriter follows the formula with the stored value. I give it t="shared" ref="B1:D1" si="0". C1 and D1 lose their formula text and get a self-closing shared f, and their stored values stay. The risk is that a replacement string doesn't match libxlsxwriter's exact output. Then the file silently keeps plain formulas and a test would pass without testing anything. The test guards against this in one direction: it asserts that after saving, each later cell is written out as its own plain formula. I should also confirm once by hand that the rewritten XML really contains the shared form.

libxlsxwriter has no way to write error values either, so MakeErrorValuesSheet uses the same trick on sheet "Arvot". It writes 1 and 2 into A1 and A2 and then rewrites those cells as t="e" with #N/A and #DIV/0!. A3 holds the number 5. G1:G4 hold ISERROR on C1, C2, E1 and E2, the cells the pastes will fill. This lets LibreOffice report whether the errors survived. CopyAndPasteErrorValues works on the block A1:A3, with the start row at 1, the start column at 1 and a data size of 3 by 1. It copies the block to the clipboard, pastes it at column 3, and resets the column to 1. It then reads the block into data and pastes it at column 5. It returns false on the first failing step, like the other helper functions here.

Both functions need declarations with comments in the header, stating the sheet names, cell contents and stored results the tests rely on.

The tests should pin down several things. The cells at columns 2 and 3 on the summary read back as SUM(Tulokset!C:C) and SUM(Tulokset!D:D). After the first cell of the summary row (column 2) is written over and the file saved, the XML contains those formulas written out in full. LibreOffice shows 6, 60 and 600. For the error sheet, C1, C2, E1 and E2 come back as the same error values, not text or numbers. C3 and E3 still hold 5, and all four ISERROR cells evaluate true when LibreOffice opens the file.